When the build button's workflow fails, the user sees only "Could not compile Lumio.DPR! Try to run this application again…" and has no idea why. Whatever the compiler printed is thrown away, and a compiler that never started at all looks exactly like one that ran and failed. The failure message should offer details: for each compile that produced nothing, show its command line and either why it did not start or what it printed. The "*.Pas compile" prompt should show the same for the units when the wait dialog ran out of time. Without this, users cannot tell a wrong compiler path from a syntax error.

Right now `BitBtn1Click` starts the six demo-unit compiles, shows `Form2`, then starts the project compile and waits for Lumio.EXE through `WaitForOutput`. `StartCompile` builds a `CompileCommandLine` and calls `Application->seam().startProcess(line.program, line.args)`, casting the result to void. So the only trace of a compile is whether its file appears. If the compiler cannot be started, or it starts and writes an error, the user gets the same bare "Could not compile" box. That message already tells them to try Delphi instead, and it has nothing better to point at.

The fix is to keep, for each compile in a run, the command as typed, the start result and the captured output. When a message appears, it should include the part belonging to compiles whose expected file is still missing. I'll pass a log object into `StartCompile` along with the file that compile should produce. `StartCompile` can then hand both the command and the expected output to the log instead of calling the seam itself. `ShowMessage` gets a second argument for the details text. `startProcess` gains a capture parameter, which is probably the log's sink. `RunOutput` starts Lumio.EXE and doesn't want capture, so it passes `nullptr` and keeps its own "Could not start" handling.

I considered collecting everything the compilers print and always showing it. That would bury the one useful error under noise from the units that built fine. Keying the details by expected output and asking for them by a list of paths does two things. The failure box can put the project first and then the units in compile order. The "*.Pas" box can ask for units only. I build the unit list once, from `DemoUnitTable`, before the compiles start, so both boxes use the same order. That list includes units compiled in an earlier run, whose files already exist. The log probably has to skip both cases: a file that is present, and a path it has no record of. That needs checking once the log exists.

There are several edge cases. The "*.Pas compile" box should carry unit details only when `Form2->RanOut()`. If the user closed the wait dialog early, they chose to move on, and the box should not be cluttered. If every unit is already built, the failure box should mention only the project. Compiler output can be huge, can contain bytes that are not valid text, and can contain control sequences. The details need a bound on size, with a note saying how much was dropped, and they need to escape what cannot be shown. A start failure should read as "Not started" with its reason, and a compile that wrote nothing should say so, rather than leaving an empty part.

Tests should pin the exact layout of the details. Each part has a "> " command line followed by the reason or the tail of the output, and parts are separated by blank lines. Tests should cover the order (project, then units in compile order) and the `RanOut` versus closed-early difference for the first box. They should cover escaping of non-UTF-8 bytes, truncation of large output, and the "not started" case, and confirm that all seven starts still happen. A test with a real compiler should check that its genuine error line appears under the right command. A flood benchmark should check that capturing many megabytes of output does not make the wait costly in memory or CPU.